The paste button beside text fields reads the clipboard its own way: it accepts only Unicode text. The main window's address bar now also reads clipboard text. Both places should read the clipboard the same way, so that whatever one of them accepts as pasteable text, the other accepts too.

Right now `PasteButton::paste` takes a `wxClipboardLocker`. It returns early unless the clipboard reports `wxDF_UNICODETEXT`. It then fills a `wxTextDataObject` and writes its text, either at the caret or as the whole value, depending on `mode_`. The main frame needs the same thing for the add-from-bar fallback, where an empty field takes the clipboard's text. Keeping two separate readers would let their rules drift apart. So I'm moving the reading into a shared helper, `heldClipboardText()` in clipboard-text.h. It returns `std::optional<wxString>` and expects the caller to have the clipboard open already. That means I keep the locker here and still bail out if it fails to open. Whether the helper accepts formats beyond Unicode text still needs a look when I write it.

The two modes stay the same: `kAtCaret` uses `WriteText`, and the other mode uses `SetValue`, both now with the dereferenced string. When no text is available, the function returns and the target is left untouched. A test should cover three cases. Pasting at the caret inserts the text. Replace mode overwrites the field. An empty clipboard changes nothing.